The main-window tests without playback are long and brittle. One test pins every menu title, item text, separator position and status tip, so any change to the menu wording or layout breaks it even when the window still works. The checks that matter, which key reaches which command and which items are checked after a toggle, are buried in long runs of near-identical assertions. I want these tests to cover the shortcuts, including Ctrl+O for Open, and the check marks in a short, table-like form that reports which entry failed, and to stop depending on menu text.

Right now MenusCarryTheirTextsShortcutsAndPrompts does two jobs. It compares the menu titles, the File menu, parts of the Play menu and the context menu against literal string lists built by a local Texts helper, with "|" standing for separators, and it checks two status tips and a tooltip. Then it asks KeyCommand which command five key sequences map to. Only the second half is about behaviour. The first half breaks whenever a label, an accelerator ampersand or a separator moves, and it says nothing about whether the items do anything.

I am dropping the text comparisons and keeping the shortcut check under a name that says what it proves, ShortcutsReachTheirCommands. Ctrl+O was only covered indirectly, through the "&Open...\tCtrl+O" item text. So I am adding it as a real shortcut-to-ID_FILE_OPEN pair beside the five existing ones: Ctrl+2 for the toolbar, Period for stop, Space for pause, Alt+Return for full screen and F8 for the user command. I am writing them as a small array of key and command pairs with a single loop. Each failure then carries key.toCombined(), so a failing line shows which key went wrong and not just a bare mismatch. The keys become QKeyCombination values. Qt::CTRL | Qt::Key_O already is one, but a lone key like Qt::Key_Period has to be wrapped explicitly. KeyCommand takes a QKeySequence, so each value converts on the call. I am also noting on KeyCommand that it returns 0 when no action has the key, since a missing shortcut shows up as that 0.

Once Texts is gone, the QMenu include goes with it. The file's opening comment should stop listing menus among the things it covers.

MarksFollowTheToggles has the same shape problem: seven separate isChecked assertions spread over the before and after states. I am collecting the marks of ID_PLAY_REPEAT, ID_AFTERPLAYBACK_DONOTHING, ID_AFTERPLAYBACK_SHUTDOWN and ID_VIEW_KEEPASPECTRATIO into a vector through a small lambda. The state after UpdateCommandUI should be false, true, false, true. After toggling repeat, shutdown and keep-aspect it should be true, false, true, false. This compares the whole state at once and also covers shutdown being unchecked at the start, which the old assertions never checked. The GetAfterPlaybackAction check for AFTER_PLAYBACK_SHUTDOWN stays as its own assertion, and so does the toolbar part that follows. One trade-off is that a vector<bool> mismatch shows positions, not names. The id list sits next to the expectation, so that seems acceptable.

The sibling tests get the same treatment. In the full-screen test, a lambda gathers what is shown into one vector, checked once in full screen and again after Esc. The seek hold-off countdown and the repeated seek-bar message become loops, and the playlist extension checks become loops that report the file name on failure. The fixture's Received parses lines with getline instead of a hand-rolled find loop, which needs <sstream>. The Xlib parent query leaves the window test, and a comment says the X window placement is checked in test_video_view.cpp. I still need to confirm that test actually covers it before removing the check here.

What the tests must pin down afterwards: each listed key maps to exactly its command through the actions, and the four marks are in the stated before and after states. They should not pin any visible menu string. The assertions must stay as strong as before, apart from the deliberate loss of the text and prompt checks, so I will make sure every behavioural expectation survives in the new form.